The fixed-end forces for edge loads on plane frame members need an explicit shear modulus G alongside E, A and κ. The member stiffness and the wall core compute shear from Poisson's ratio instead, so the two paths can describe the same section differently and disagree on shear deformation. The edge-load member should take E, I, A, Poisson's ratio and κ, matching the element data, so that shear in the middle segment always follows the element's own section. The segment force array should also be one shared type for all the makers and the yield tracing, not one owned by the edge-load code.

Today `EdgeLoadMember` holds E, I, G, A, κ, L and the two end-zone lengths, and the middle segment's shear flexibility is built from κ/(G·A). The stiffness side already works from Poisson's ratio: the wall core computes G = E/(2(1+ν)) inline before forming φ. That gives two sources of truth. A caller filling an edge-load member can pass a G that does not match the E and ν used for the stiffness, and the fixed-end forces then come from a different shear parameter than the member they load. I want the member to carry `Poisson` in place of `G`, and φ to come from one shared helper, `ShearParameter(E, I, A, ν, κ, L)`, that the wall core also calls.

`SegmentForces` and `Triple` are defined in several places at once: `znEdgeLoadFixCase`, `znMatrixMaker`, and a local alias in the yield tracing. They become a single header under `znFEM`, and every user imports `znFEM::SegmentForces` and `znFEM::Triple`. In this test file that means swapping the namespace-local alias for `using znFEM::SegmentForces`. The other users are updated to the same names. Any remaining reference to the old qualified names still needs a search.

The test helper `Member` changes its aggregate order from E, I, G, A to E, I, A, ν. I keep the same physical section: E = 200, I = 3, A = 2, and ν = 0.25 gives G = 200/2.5 = 80, so G·A = 160 as before and E·I = 600. The middle of `Member(6, 0.5, 0.8, 1.2)` is 4.7 long, so φ = 6·600·1.2/(160·4.7²) ≈ 1.2. I also rename the comment's β to φ to match the symbol used elsewhere. The flexibility reference used `m.G * m.A`, which no longer exists. Rather than rebuild G from E and ν inside the test, which would repeat the production formula, I hard-code G·A as a named constant of 160. That keeps the reference independent of the code it checks.

I drop the clamped-beam closed-form test. The flexibility-method reference already covers every segment, with and without shear and with end zones. The closed forms were a second hand-typed oracle on the same quantities. The reference test keeps its scope: point loads inside and at the ends of each segment, linear loads in an end zone and across segments, equilibrium of each segment, and zero forces in any segment the load misses.

Edge cases: with κ = 0, φ is zero whatever ν is, so the Euler–Bernoulli limit must still come out exactly. With ν = 0, G is E/2 and the helper must not divide by zero. End zones keep φ = 0 in the reference, and that is unchanged.

On the caller side, a test should pin down that shear really comes from the element's section. B2 with κ = 1.2 and ν = 0.25 has G·A = 160 and E·I = 600, so φ(6) = 6·600·1.2/(160·36) = 0.75. A load P = 4 at a = 2 must give the face-I moment −(b/l + φ)·a·b/((1 + 2φ)·l)·P. That replaces the zero-length-end-zone check in the other test file. The face transforms disappear from the stiffness maker interface, and the stiffness dump test goes too. Whether anything else still calls the face transforms needs a look.